Several receipts this terminal prints do not match the sale they belong to. A sale paid with two tipped cards should print each card's own tip and charged amount on the receipt from the result page. A reprint from the Invoice page should show when the sale was made, in the store's time zone, not when it was printed. A reward sale's receipt should show a Reward Discount row, and its rows should add up to the posted Total. That includes a reward capped at the total, which leaves nothing to pay. The posted receipt should name each line's category. A per-unit line discount should be exactly the list price less the charged unit. Cashiers and customers rely on these receipts to match the charge.

Today the discount arithmetic rounds the percentage discount on its own. For 50 % of 5.85 the line is charged 2.93, but the recorded per-unit discount is also 2.93, so list price less discount gives 2.92 and not the charged figure. The unit tests pin this behaviour now, with 293, 18 and 62 as the discount figures. I want the discount to be derived as list minus charged, which makes those figures 292, 17 and 61. In this end-to-end file I also check that the invoice line's `product_discount_amount` is 292 and that `base_price_list_rate` minus it equals the figure typed into the dialog.

The two-card case is the most involved. The receipt from the result page is printed from the kept invoice map. That map probably lacks the card replies the back office stores per payment row, so both tips cannot be told apart. The plan is a helper, `withCardReplies`, that puts each approved card's redacted reply and reference into the payment row of its mode before printing. It leaves alone any row that already carries a reply. Putting the replies in the map keeps the printer reading one shape of data, whether the sale is fresh or reprinted. I would rather not teach the printer about a separate tip list.

The test for this pays 10.00 on Debit with a 2.00 tip, then the rest on Credit Card with a 1.50 tip. It clicks the real print button with a kept printing service. It checks that the Tip row shows 350 and that Total is the grand total plus 350. It checks that the sorted card rows are 1200 and the remainder plus 150, and that the masked card number appears twice.

For reprints I run the clock 40 days and some hours past the invoice's `creation`, using a scoped clock. I load the details through `InvoiceDetailsState` and print its printed document. The expected date and time line is `formatDate(made)` plus `formatTime(made)`. The later date must not appear anywhere, because the printed time has to come from the invoice and not from now.

The reward test runs with two data rows: 5.00 off, and 500.00 capped at the total. In the capped case `nothingToPay` must be true. The sale is then tendered directly and posts with no payment rows. In both cases I add up the printed lines by the first word of each name. I require lines plus Discount to equal Subtotal, and Subtotal plus tax, deposit and Reward Discount to equal Total, which equals the posted grand total. No Tip row may appear. A reward would leak into the next test, so cleanup must call `removeReward` alongside clearing the customer.

Smaller points remain. I give the first cart line an `item_group` of Flower and expect "Category: Flower" on the posted receipt. The header comment should describe the new guarantees. Besides the card-reply helper, other work probably has to follow in other places: the tip and time fields on the printed document, the discount rounding, and the reward row. Each of those still needs a look where it is built.